Writing a large buffer to a channel is slow. Every packet goes through a Python call to the device's output_data, even when that is the module's own method and the device's link never needs Python. The wanted outcome is that such writes reach the device without a Python round trip per packet. Other Python threads must still get the GIL regularly during a long write. Overridden output_data methods and Python-backed links must keep working exactly as they do today.

Today the channel's write cuts the data into packets of at most kMaxCount bytes, with `left` and `count` tracking what remains. It builds one wire::Packet at a time and hands each to the `output` object it looked up. That means one Python call per packet, even when `output` is simply Device.output_data bound to a device whose link is native C++. For big writes this overhead dominates, and the GIL is held and re-entered on every packet.

I want the channel module to stay independent of the device binding. So I am adding a small hook of two function pointers. `accepts` decides whether this `output` may be bypassed. In the device binding that means the bound method's function is exactly the class's own output_data and the core's link is not a PythonLink. A subclass override or a Python-backed link therefore keeps the old per-packet path. `write` receives a span of packets, and the device side writes them with the GIL released, applying the same length assertion that output_data applies. The device binding installs the hook when it builds its class. If it is never installed, `accepts` is null and nothing changes.

I take the fast path only when `view` is set. The packets are encoded under the GIL while the buffer is exported, then sent in batches of kNativeBatch (64). Batching bounds the memory used and hands the GIL back between batches, so other threads are not starved. `start` advances only after a batch has been written. If a write throws, the error propagates just as output_data's would.

Tests should check that the bytes on the link match the Python path for lengths below, exactly at, and well beyond 64 packets, including a short final packet. They should also check that the returned position is correct, and that an overridden output_data or a PythonLink device is still called per packet.